Report trees and anchor trees built from a profile, plus the loop-tree rows, leave the auxiliary-window time out of tokens whose gap cost the projection did not measure, because they always get an empty link index. Those tokens should carry their auxiliary time and event counts, so reported costs stay complete.

At present `AuxLinkIndex` is just a map from anchor id text to `AuxLinkTotals`, and each caller builds its own, usually an empty one. The loop-tree rows say outright that the loop-tree path never has unmeasured tokens. That stops holding once device structures are recovered from attributed projection streams. The profile report tree and anchor tree builders also pass no links, so `token_report_cost` never adds auxiliary time. I am declaring one shared `index_aux_links_by_anchor(const AnchorWindows&)` in this header, next to the index type. It adds one event and the link's `aux_dur_us` to the totals for each `anchor_id`. This keeps the three callers from each writing their own loop, so their totals cannot drift apart.

This header needs the anchor windows header for the parameter type. Loop-tree building goes behind `options.loop_tree_aux`, and falls back to an empty index when the option is off. A test should check that several links on the same anchor add up both their event count and their duration. It should also check that an anchor with no links gets no entry in the index.